On the backup wizard's description page, the description edit box keeps taking characters after its visible width is full, so the text scrolls out of view. Typing should stop once the text fills the box, so that whatever the user entered stays readable and is stored as shown.

The existing test already checks that the description edit has neither ES_AUTOHSCROLL nor ES_READONLY in its style and that it has WS_EX_STATICEDGE. Without auto-horizontal-scroll, a single-line edit should refuse input once the text reaches its right edge. The text still runs past the box, though, so the style on its own probably isn't enough. A likely cause is a style reapplied or changed after creation, or a text length limit set through another path. The dialog template and the page's init code still need a look. The straightforward fix is to make sure the edit is created without ES_AUTOHSCROLL and that nothing adds it later. I prefer that over an arbitrary character limit, because the width depends on the font and the glyphs.

The test should simulate real typing rather than WM_SETTEXT, since only real input is checked against the width. So I clear the text, post 120 WM_CHAR 'W' messages, and drain the queue. 'W' is a wide glyph, so it fills the box quickly. The kept length from description() should be more than 10 but less than 120. The lower bound catches a box that rejects input. The upper bound catches overflow.